When New, Open, Close, Clear, Exit, a recent file or the window's close box asks "Would you like to save your work first?" (or "…your file first?"), the question has only Yes and No. There is no way to back out. Pressing Esc or closing the question box counts as No, so the typed text can be thrown away by accident. The question should offer Cancel as well. Cancel, Esc and the question's close box should abandon the command and leave everything as it was: the text, the file, the document tree and the window.

Today this file has a local helper, ask, that shows the question with vbYesNo plus vbQuestion and returns true only for vbYes. NewDocument, Open, Close and Clear all go through it. Because the answer is a bool, anything other than Yes, including Esc, is read as "don't save" and the command goes on. Open and Close then keep going to the dialog or to closing the node. NewDocument and Clear go on to wipe the text. The same two-way question also appears in the exit path (askToSave and CloseQuery) and in OfferToSaveEdits. I'll change those so every place asks the same three-way question.

One shared AskToSaveFirst lives next to OfferToSaveEdits. It shows vbYesNoCancel plus vbQuestion and maps vbYes to Save and vbNo to Discard. Anything else becomes Cancel, so an unexpected return value abandons the command and never destroys text. It returns a three-valued SaveAnswer rather than a bool or a raw button code, so each caller has to say what Cancel means. I'll drop the local ask and keep the two question texts as file-level constants, because the wording differs by command and tests compare it exactly.

Each command treats Cancel as its own early return. Open and Close keep their present rule that a Save that did not happen (a failed write, a cancelled Save As) keeps the text; Cancel now joins that same early return. NewDocument and Clear keep their existing Yes behaviour, calling Save or SaveAs and then returning, and Discard still falls through to clearing. The prompt conditions stay as they are: TextLength in New, Open and Clear, and IsModified or BackupDiffers in Close.

In CloseQuery, Cancel must return false so the window stays open. Session end must still not ask anything. It moves into its own EndSession, which writes the recovery copy only when none is pending. Unload also skips processEvents once the session has ended. Whoever calls CloseQuery with the old sessionEnding argument still needs a look.

A test should drive each entry point: Exit, the close box, Close, Close All, New, Open, a recent file and Clear. Each runs with typed, modified text, and the test answers vbCancel. It should check that exactly one question appears with the expected wording and the Yes/No/Cancel question style, and that no file dialog is requested. The window stays visible, the text and the modified flag are unchanged, CurrentFile, the tree nodes and the caption are the same, and the file on disk is untouched. Existing tests that expect the old two-button style need their style constant updated.